The header comment of the HTTP request component says it lives on the main thread, and that its events and OnProgress calls run there. That stops being true once tivra-cli drives several access points at once, each on its own thread. The documentation should state the actual contract: events run on whichever thread owns the component, and cancellation and worker shutdown are described for that case too.

Today the header says that THTTPGet reports outcomes "on the main thread", that OnProgress runs on the main thread while the worker waits, and that a worker waiting for the main thread at destruction ends once the main thread serves its queue again. With tivra-cli running over several access points, a component can belong to a per-AP thread. Its worker is then served by that thread's queue, presumably through platform's MainThread abstraction. So the main-thread wording misleads anyone who reasons about reentrancy or destruction order. I still need to check the platform code to confirm MainThread really routes to a per-thread queue.

I'm only rewording the comment, with no code change here. Events go to the owning thread. The component lives on the thread whose queue serves its worker. A waiting worker ends when that queue is served again or when the queue has gone away, which is the new edge case: the owning thread can exit before the worker finishes. WaitForHTTPGetThreads stays the end-of-program safeguard. A test worth having destroys a component on a non-main thread that owns a queue, then ends that thread while its worker is blocked, and checks that the worker finishes and no event fires.